The test that builds a report from a saved traffic database only spot-checks the output. It compares two small CSV files inline and searches the HTML pages for a couple of substrings. Most of the format can change without any test failing: page layout, colours, units, separators, quoting, escaping, and which files get written.

I want every file the report writes, HTML and CSV, compared byte for byte with a reviewed copy kept in the source tree. A deliberate format change should refresh those copies when the test runs with `OMBRIX_UPDATE_EXPECTED=1`.

The present test saves a sample database of two filters, "Internet Traffic" and "Web". Each has one host, one history day and the same round figures, and only one host name is stored. It then checks the CSV output as inline strings and the HTML only with `find` for one link and one escaped name. A change to table markup, colour handling, number formatting or file naming elsewhere on the pages would pass unnoticed.

Inline expected strings do not scale to full HTML pages, so I want golden files. Each case writes into its own folder under the temp dir and is compared against a folder under an expected root. That root comes from a compile definition, `OMBRIX_REPORT_EXPECTED`, which the test build still has to provide, and the expected files have to be generated once and reviewed. When `OMBRIX_UPDATE_EXPECTED` is set, the test copies each output over the kept file before comparing, so updating and checking use the same path and the diff of the kept files is what gets reviewed.

The sample data has to exercise what the files must handle, so I replace the sample database with a table-driven one:
- One filter name carries `<img src=x>`, double quotes, an ampersand and a comma, for HTML escaping and CSV quoting.
- Stored host names include markup, a newline, and a script tag with quotes and `&`.
- The country becomes "Korea, Republic of", so its comma also needs quoting.
- Hosts get distinct received and sent values, several in one filter, and timestamps with seconds.
- Three filters cover the three host bindings, with an address and a hardware address set, and one filter has no hosts or history at all.

The cases vary the output path and options:
- The output name `my.reports/week #1&2.htm` has a dotted folder, a space, `#` and `&`, which checks how per-filter file names are derived.
- An output name with no extension ("one") is covered.
- Two CSV runs use different units, separators (including a blank) and the two trailing option pairs. I am not fully sure what each of those fields controls, so the golden files simply pin whatever they produce.
- One HTML run sets two colour-like values, probably the colours.
- A named-filter CSV run gives "Mac" first, to check the order files are written in.

The empty report is a case the window can produce but the command line refuses, so that case calls `WriteHtmlReport` directly with no filters.

Besides comparing contents, the test compares `result.written` with the exact expected list, in order. It also counts the regular files under each case folder, so a stray extra file fails the test. The `my.reports` subfolder is created for every case, but only regular files are counted, so the empty directories do not matter.

The second test keeps its purpose but now uses the new sample. "Web" no longer exists, so it names "Mac" alongside the unknown "Nope".